Product badges only warn about low-contrast logo variants for products that have already been shown on the canvas. If I open a project, or assign a logo to every product at once, the badges of products I haven't clicked into stay clean, even when a box is pinned to a variant that will barely show on that garment. The badge should warn for every product with a problem, measured in the background when the badge asks, and should repaint once the answer arrives. Asking again for a product already measured should not redo the work.

Right now `low_contrast_of(product)` just returns `low_contrast_.value(product)`. That hash is filled only from `show_on_boxes()`, which walks `editor_.scene_boxes()`, the boxes of the photo currently on the canvas. So a product gets warnings only after it has been displayed. The old header comment admits this outright: "products not yet shown have none". Any product loaded from a project, or filled through a bulk assignment, keeps a clean badge until someone opens it.

The data to fix this is already there. `editor_.placements_of(product)` gives the stored boxes for any product, and `cache_` is keyed by a string that includes the photo path. The trouble is that `key_of(box)` hard-codes `editor_.current_image_path()`. I'll add an overload that takes the product, and have the existing one forward to it with the current path, so both refer to the same cache entries. For the product on the canvas I keep returning `low_contrast_` as today, and I do the same for an empty product. For any other product I go through its stored boxes, skipping those with no logo or whose variants don't `chooses()`. If a box's key is in the cache and is `low_contrast`, I build a "slot N: …" line with `variant_choice::low_contrast_text`. If it isn't cached and hasn't been asked for, the product needs measuring.

`low_contrast_of` is const and is called while badges paint, so I don't want to launch worker jobs from inside it. Instead it adds the product to a mutable `to_survey_` set and starts a mutable single-shot `survey_timer_` with 0 ms. When the timer fires, `survey()` takes the set with `std::exchange` and skips the product that is on the canvas by then. For each other product it collects requests that are not cached, not in `asked_`, and not repeated within that product, since two boxes can share a key. Then it sends them off. The send half of `refresh_now()` becomes `ask(photo, wanted)`, which marks the keys as asked and runs the job against the given photo instead of the current one. `refresh_now()` calls `ask` with the current path, so it behaves as before. `busy()` also has to count the survey timer as active, otherwise `wait_until_idle` could return before the request has even gone out.

On delivery, `show_on_boxes()` only emits `choices_changed()` when something on the canvas changed. Results for other products never touch the canvas, so the badges would never hear about them. I'll have `show_on_boxes()` return whether it changed anything, and have `deliver` note whether any arriving key does not start with the shown path followed by a newline. If the canvas didn't change but such a key arrived, `deliver` emits `choices_changed()` itself, without sending it twice. The newline check matters because one path can be a prefix of another. Stale keys, for example from boxes edited while a job was running, are simply cached and harmlessly ignored.

A test should set light and dark variant files on a logo, show navy, and insert two boxes for the white product without ever showing it: one pinned to Dark (white ink on a white tee) and one Automatic. The first `low_contrast_source(white)` call should come back empty. After `wait_until_idle`, a spy on `choices_changed` should have fired. There should then be exactly one warning, starting with "slot 4: Low contrast: 0% of the logo". Asking again should give the same list, and after another wait `made()` should not have moved, which shows nothing was recomputed. Running it in a few data rows helps catch timing flakiness.